The INI reader and the USB bridge lookup each carry their own private copy of an ASCII case-insensitive string comparison. One copy is a loop and the other uses std::equal, but they do the same thing. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared comparison that both places use. Section and key lookups, key listing and value rewriting in the INI text must keep matching names without regard to ASCII case. Bridge description matching must keep working exactly as it does today.

The INI code defines equalsIgnoreCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' by adding 32 and compares the two strings byte by byte. The bridge-matching file has the same function with the same lowering lambda, written with std::equal. Neither copy touches bytes outside ASCII upper case, so UTF-8 section names and descriptions compare byte for byte. Both callers rely on that, and the shared version has to keep it.

I am putting the comparison in its own header under text/, as EqualsIgnoreCase in namespace vt. Both call sites already live inside vt, so the INI code can call it unqualified. The bridge code can name it vt::EqualsIgnoreCase. I am not reaching for strcasecmp or a std::tolower-based version. Those depend on the platform and the locale, and they do not take string_view. The current copies are deliberately ASCII-only, and I want that to stay true.

In the INI file the helper has seven call sites. IniText::find matches on both section and key. IniText::keys filters by section and also deduplicates keys case-insensitively, so "Port" and "port" are listed once with the first spelling kept. IniText::withValue replaces an existing entry, and if there is none it inserts after the last line of a matching section that has a header. All of these are renamed one for one and nothing else about them changes. The INI file needs the new include. The trim helper stays local because nothing else shares it.

Tests should fix the behaviour rather than the implementation. Strings of different lengths never match. Mixed ASCII case matches. Bytes that are not letters, such as '@' and '[' next to 'A' and 'Z', and non-ASCII bytes must match only themselves. Existing INI tests for case-insensitive lookup and key deduplication should pass unchanged. I also need to check that the build picks up the new header for both targets.